For protected stores such as bills, every save re-serializes the whole document, even when records were only appended since the last save. Unprotected stores already skip that work by copying the text they last wrote around the new records. Protected stores should get the same fast path, and the file must still come out exactly as a full save would write it.

Right now the append-only save path relies on bytes_written_here, and finish_save sets that only when the store is not protected. This is because file_bytes holds what went to disk, and for a protected store that is the sealed output of protect, not the text. added_to_written_text has nothing it can copy from, so bills saves always write the whole document. I will keep the plain text beside the sealed bytes in a new sealed_text member of Store, with a matching sealed_text_ in the kept-memory class. finish_save absorbs write_text, seals into a local and stores the sealed bytes. When the save is settled it keeps sealed bytes in file_bytes and the text in sealed_text. added_to_written_text reads sealed_text for protected apps. KeptStore::forget and load_store have to clear and carry the new member.

The append path only works if callers actually append through add_record. commit_bill currently pushes through call.records(), and that probably marks the records as changed, so new bills would miss the path. Only edits should go through records(). The store test needs to run for both "inventory" and "bills". For bills it should unprotect the file and check it equals the whole-document pretty text after each save.